The drag watcher sometimes reports a drag when none happened. If a button is held on one window while another window resizes or moves by itself, or this program places the pressed window, a drag can come out, and the maximised-window title-bar drag case is also uncertain. I need to see, on a real desktop, why each configure event is kept or dropped, without changing normal output.

OnConfigure stores the new geometry and compares it with the one it knew. It then drops restacks, program placements, work the window manager does while finishing, and resizes seen with no button held. If PressedOn(frame) is false, the frame goes into ignored. Otherwise it calls resolve(frame), and a zero client is ignored too. The new DragTest cases hold a button on one window while another grows, and drag a maximised window until the window manager lets it go. When one of them misbehaves, I cannot tell from outside which early return was taken or which frame was blamed.

I will add stderr traces at three decision points, all gated on the DRAGDBG environment variable so normal runs stay quiet. The first comes right after the geometry is stored. It prints the frame, the new rect, buttons, finishing, dragFrame and whether the frame is already ignored. The second is in the not-pressed branch and prints pressedFrame and the pressed kind. The third comes after resolve and prints the resolved client and whether ownChanges contains it. Frames are printed in hex to match xprop/xwininfo output. This needs cstdio. The tracing is only temporary instrumentation to run the new tests against, so the tests themselves decide what behaviour is pinned down.